After a FAT32 card is quick-formatted with different parameters, a deep scan recovers the old files badly. The old format's directories sit in the new format's free space. Our fixed data-area and cluster-size guesses usually do not place them, so the scan only reads them through the current layout. Their files come out at wrong locations, sometimes twice.

The scan should recognise an earlier format from its own directories and recover its files at their true locations. Directory blocks of the current volume should be reported only through the current volume.

Today, when the own engine claims a block as a directory block, ScanBlockAt does three things with it. It passes the block to DirectoryStart, feeds it to volumeEngine, and feeds it to every found volume of the own type. For FAT32, DirectoryStart reads the "." cluster and tries data-area starts of 4, 8, 12 and 16 MiB with cluster sizes from 4096 to 32768. It builds a whole-range layout volume for every geometry not yet in knownGeometries. Nothing checks whether the current layout already explains the start, so the volume's own directories can spawn spurious layouts. When no guess fits an old directory, as after a quick format with unusual cluster sizes, the only reader left is the own engine. It then reports the old files at the new layout's positions. Inside the own structures, blocks are looked at only when something is already found, so an old directory there never starts a guess.

My plan starts with placement. A directory start whose cluster, under the own data-area offset and the reader's clusterSize, lands exactly at its position belongs to the own volume. It goes to the own engine and to no volume built from directory starts, and it builds nothing. A start that fits an already known geometry also builds nothing. Any other start still tries the usual guesses. If those fail, I pair it with earlier unplaced starts. Their position difference divided by their cluster difference gives a cluster size. That size must divide exactly, be a power of two between 512 and 64 KiB, and leave a block-aligned data start that is not negative. From it I derive the layout. I keep at most 64 unplaced starts. The geometry check needs an overflow guard, because clusters come from arbitrary disk bytes.

The harder part is ordering. When an old directory block arrives, I cannot yet tell whether an earlier format will claim it. The old root, for example, has no "." entry and comes before the starts that reveal the layout. Letting the own engine see such blocks at once recreates the double reports. So I hold own-type directory blocks that no own start places. Once an earlier format is built, whether by a guess or by pairing, I flush the held blocks to the found FAT32 volumes only, and send later ones straight there. If nothing is found, the held blocks go to the own engine as before. Holding must be bounded, so past 32 MiB I flush to the own engine unsorted. I accept that trade-off over unbounded memory. ScanRaw must also flush after the chunk loop and before EndCarving.

During a flush, ProcessControllerException must still propagate so that cancellation works. Other exceptions are logged per block, so one bad block does not lose the rest. FinishScan has to clear the new state: the unplaced starts, the held blocks and their byte count, and the earlier-format flag.

Layout volumes span the whole range and overlay the own volume. Blocks the own engine keeps should therefore not reach them. FoundVolume gains a flag marking volumes built from directory starts. FeedFound gets a parameter that can skip those volumes, and it defaults to feeding all of them so other callers keep today's behaviour. For non-FAT32 own types, the existing directory path stays as it is. The own-structures branch now scans candidates even with nothing found, and runs DirectoryStart whenever ownType is non-zero.

Tests should pin down several cases. A directory start inside the own structures should yield the 4 MiB/4096 guess. Two old starts with 512-byte clusters should yield exactly one layout. The old root, both old starts and the text block between them should go to the old volume only. The own-layout start should go to the own engine only. A start the own layout places should build no layout at all. A quick-format benchmark against photorec would add an end-to-end check of byte-exact recovery.